The clone exchange with the radio fails for many reasons: no answer to the handshake, a wrong handshake byte, a short answer to the enquiry, a block that goes unanswered, comes back short or is refused, a port that stops, cannot send or is closed, or a verification that finds different bytes. Today none of these failures has a worded message, so the user is not told what went wrong. Each failure should get its own message in English and in Chinese, with the relevant bytes and addresses filled in, so users can tell a wiring problem from a radio that refuses data.

TextOf maps each ErrorCode to the number of a text entry. It covers the file errors up to kNotRegularFile (1605) and returns 0 for anything else. The clone failures are being added to the ErrorCode enum, starting with kCloneHandshakeUnanswered and ending with kCloneReadDiffers. Without matching cases in this switch, each of them would fall through to 0 and have no wording. The text table is getting entries 1644 to 1656, one for each new code, with placeholders that match the details the enum comments list. Examples are the block's address, the bytes received and the bytes expected.

I keep the existing pattern: one named constant per text number and one case per code. I don't compute the number from the enum's position. The numbers 1640 to 1643 and 1657 are taken by the dialog's outcome texts and the verification-read prefix, so the offsets only happen to line up. The next change to the enum or the table would break that silently, while an explicit case keeps each mapping visible. A full switch with no default also lets the compiler warn about a code that has been left out.

The order of placeholders matters. kCloneBlockShort passes the address first, then the bytes received, then the bytes expected. The entry 1649 uses %1, %2 and %3 in that order, and the Chinese wording reorders them without changing what each one means. kCloneWrittenDiffers and kCloneReadDiffers put the byte found first and its address second, and entries 1655 and 1656 follow the same order. The test should walk every code from kCloneHandshakeUnanswered through kCloneReadDiffers in both languages and expect a text that is not empty, so a missing case shows up as a failure. That test relies on the new codes being contiguous in the enum.